The test file for the zwconvert options and run behaviour has three statements whose wrapping does not match what the project's formatter produces. These are the list of bad argument sets, the string built around an embedded zero byte, and the loop over option names in the help test. A formatting check or a reformat on save would keep flagging or rewriting them. I want these places to match the formatter's output so the file passes the style check as it is. What each test checks must not change.

Right now three statements in the test file are wrapped differently from how the formatter lays them out. In RejectsBadUsage the vector of bad argument lists packs five entries on the first row and two on the second. In TheTextEndsAtItsFirstZeroByte the concatenation that builds `input` breaks after the second `+`, with the last literal hanging under it. In HelpListsTheOptions the range-for splits its initializer list of option strings across two lines. None of this is a logic problem. It is only layout drift, probably because these lines were edited by hand after the formatter last ran.

The fix is to take the formatter's layout and change no tokens. The bad-usage list becomes two aligned rows of four and three entries. The `input` expression moves whole onto the line after `=`. The option list goes on its own line after the colon, with the loop variable kept on the `for` line. Reworking the tests to dodge the wrapping, for example by pulling the option list into a named constant, would also silence the check. I don't want that, because it adds indirection for a cosmetic issue, and the formatter could still choose a different layout later.

The edge case I care about is the zero-byte test. It has to keep `std::string("1\tvorher\t2\r\n", 12)` with its explicit length, plus the separate one-character null string, so the embedded `'\0'` still reaches `Run`. Order and contents must stay the same everywhere else too. That covers all seven bad argument sets and all seven option names. No new test is needed. The existing tests should behave the same, and the style check should stop flagging this file.